The fake suite window used in tests can only receive messages and log them. It cannot answer back. That leaves one case untested: a sibling program that, while it handles a message sent to it, sends a message back to the sender and waits for the answer. This is how a real sibling can deadlock a caller that blocks on its own send. The fake needs a mode where it does exactly this, sending back to a named window class with a bounded wait. It should log whether the answer came, so tests can check that the service keeps answering while it waits.

Right now the fake window registers under a class and caption and logs every message it gets, marking each as sent or posted. It logs restores too, and it quits on the guarded close message. It never talks back. The bus has gained an ordered-send path: sends to other programs go through a sender thread, and the GUI thread stays free to handle incoming calls. To test that, I need a peer that calls back into the sender while its own synchronous call is still pending. If the sender's GUI thread were blocked, that nested call would hang until the timeout, and the log would show the failure.

So I'm adding an option naming a class to echo to. When it is set and a message arrives as a send rather than a post, the fake calls sendMessage back to that class. It uses the same msg, wParam and lParam, plus its own caption. Then it logs "echo <msg> ok" or "echo <msg> failed", with the tag appended like every other line. Only sent messages get echoed, because posts have no waiting caller and echoing them would not test anything. The caption is now read once into a local variable. It serves both the echo target and the registration, which also keeps the registerWindow call shorter.

The default wait is a problem for tests. Sends time out after 60000 ms by default, which would make a failing test very slow. I'm adding a send-timeout option in milliseconds, defaulting to 60000. Its value goes to TheSuiteBus().setSendTimeout at startup, before anything is registered. The value is parsed with toLongLong and not checked. A malformed value becomes 0, and I still need to look at what the bus does with a zero timeout. The header comment gets both new options and a description of the echo behaviour. I also need <chrono> for std::chrono::milliseconds.

I could have made the fake answer asynchronously with a post. But a post would not reproduce the nested synchronous wait, and that wait is the thing under test. The echo happens inside the message handler on purpose, before it returns. That way the original sender's call is still outstanding while the echo is in flight. The quit check for the close message runs after the echo, so a close message that is sent with an echo class set still echoes before quitting.

A test should start this fake with an echo class pointing back at the service. It should use a short send-timeout, and the service should send to the fake in order. The test should then check that the fake's log shows "echo <msg> ok", and that the service's own handler saw the echoed message. A second check should confirm that posted messages produce no echo line.